When a StringGrid's columns are added inside an update block and their widths are set in the same block, the widths don't stick. Once the block ends the new columns come back at the header's default width. This breaks callers such as the prize table, which sizes its 奖级 column to fit its text. Widths set inside a block should hold after it ends, including zero widths that hide a column.

At present setColWidths acts on the view right away: it hides the column for widths of zero or less, and otherwise sets columnWidth. Inside a block the model is quiet, so the header does not learn of columns added by setColCount until endQuiet. When the header then catches up, the new sections probably get its default size and the width I set is lost. I could let the block tell the header about each new column as it is added, but that goes against what the quiet block is for. Instead, while the model is quiet, I will store each requested width in a map keyed by column. In endUpdate, once the outermost block is finished (nested blocks return early), I apply the stored widths in order. ColWidths has to report a pending width, clamped at 0, so that reads made inside the block agree with what was set.

The test opens a block, adds two columns, sets 137, 0, and also a width on an existing column. It checks the reads inside the block, then checks after the block that the header count matches, the new column is 137 wide, the zero-width column is hidden, and the existing column is 41.